A fresh install of the player starts with no library, so there is nothing to play and no quick way to show the demo APP. Users and scripts should be able to ask the program at startup to create a library holding the demo APP when none exists yet, before it begins running.

Right now RunPanelforge sets up a QCommandLineParser with only the optional positional "app" argument and processes it. After that it starts comms discovery and the link socket, then the window. On a machine with no library this gives an empty player. A library module with the demo settings already exists, so I want to expose a command-line option that seeds the library from it. It should only act when there is no library yet, so a user's existing library is never overwritten.

I add the option next to the positional argument and act on it right after processing, before VexloComms and the window exist. That way the library is in place when anything reads it, including a named app. I wrap the call in RunGuarded so a failure while seeding is handled the same way other guarded work is, probably by reporting it rather than letting it escape RunPanelforge. The demo settings in the other file now target the simulator's first unit, so a seeded demo should probably connect without further setup. A test should check three things: with no library the option creates one holding the demo APP, with a library already present the option leaves it untouched, and without the option nothing is created.